When a controller page holds exactly the maximum body lines and is followed by a form feed, pagination produces an extra empty page. Because the 66th line already ends that page, the form feed that follows should not create a blank page.

Right now `paginate` walks the lines and ends the current page in two cases: when it meets a page-break line, or when the page reaches `MaxBodyLinesPerPage`. A page-break line is appended as an empty `QByteArray` and then closes the page. So a full page followed immediately by a form feed is closed twice. The full page closes on its last line, and then the form feed lands on a fresh, empty page, adds an empty line and closes it. That gives a spurious one-line blank page.

I'll track whether the page just ended on its own last line rather than on a break. The next line is checked against that flag. If it is a page break, it is consumed silently and the flag is cleared. Any other line clears the flag through the normal assignment, so only a break that comes right after a full page is swallowed.

A second break after that one should still create an empty page. A page that is itself closed by a break must not set the flag. Tests should cover three cases: 66 lines plus a form feed gives one page, 66 lines plus two form feeds gives two pages, and 66 lines followed by text continues onto a normal second page.